When the target table stays locked by another session and the copy gives up waiting, the item fails with a message saying the connection to the target database was lost. The log should give the real cause, and each explanation should appear only once.

Today, when a write fails and `FWriter->TargetLost()` is true, both `ConvertOneRecord` and `TakeWriterOutcome` reject the refused rows and then throw with a fixed "The connection to the target database was lost: " prefix in front of `outcome.Message`. The writer now decides for itself why it can no longer write. A lost connection and a lock wait that timed out both end the work, and the writer puts the matching explanation in front of its own message. `TargetLost()` probably now also reports the broken state after a lock timeout. If it does, the converter's fixed prefix would call a lock timeout a lost connection, and a real lost connection would carry the sentence twice. Only the writer knows the cause, so rather than have the converter guess it, I am dropping the constant and passing the message through unchanged.

Rejecting rows and adjusting `Status().Current` stay as they are. One thing still needs a look: the new `TException` is built from the text alone, without an SQL state. The session executor adds its own lock wording only for state 55P03 when the text lacks "locked longer than". Writer-prefixed messages already contain that phrase, so the wording should not double. Tests should check that a lost connection names the loss exactly once, that a lock timeout names the lock and not the connection, and that refused rows are still counted.